The plug-in does not build against the 2025.0 SDK. The header that hides SDK differences decides whether the Cinema API lives in namespace cinema by comparing API_VERSION with a number that SDK does not reach. The fix should make the Cinema API's names resolve unqualified with R23, 2024 and 2025.0-or-later SDKs alike.

Right now the compat header adds `using namespace cinema` only when API_VERSION is at least 2025000. The 2025.0 SDK, the first to put the Cinema API in namespace cinema, reports 2024900, so the directive is skipped. Every unqualified Cinema name in the shader then fails to resolve. I could lower the threshold to 2024900, but that is still a guess at version numbering. Instead I declare an empty `namespace cinema {}` unconditionally and follow it with the using-directive. With a newer SDK this just reopens the SDK's namespace. With R23 or 2024 it creates an empty namespace, so the directive brings in nothing and cannot cause ambiguity. This has to come after the c4d.h include, and it does.

The module entry file has the same guessed gate around PluginStart, PluginEnd and PluginMessage. It should define both the global set and the cinema set, each forwarding into corvane. The framework-side file gets its own shape macro in place of 2025000. Init and GetDEnabling need their version switches reshaped so that each branch holds only the signature and the braces balance for the SDK's source processor. The test is a clean compile against R23, 2024 and 2025.0 SDKs, with the plug-in registering in each.